Checking a parameter's stops does more work than it needs to. Every fixed stop builds its values message even when nothing is reported, and a stop with many attributes yields an overly long message. Checking should stay cheap, and each message should fit on one line.

Today `RuleChecker` keeps, for the last fixed stop, a vector of low values and a ready-made `values` string. That string is built for every fixed stop whether or not a diagnostic ever uses it. Separately, `KeyOf` returns a fresh string for each stop, grown one character at a time. A stop may hold 255 entries, so both costs add up. Instead, `FixedStop` will hold a copy of the stop's `StopEntry` values. I need a copy because the stop itself probably does not outlive the callback, while `lastFixedStop_` does. The message is then made from those entries only when a report needs it.

`ValuesOf` will take a span of entries, show the first eight, and add a count when there are more. The key goes into a `stopKey_` buffer that is reused from one stop to the next and resized to 2 + 5 × entryCount. The header needs `model/stop.h` for `StopEntry`. `GoesDown` must compare entries' lows instead of the old vectors.

Tests should cover three things. A stop with more than eight entries prints eight values and the total. Duplicate stops are still caught through the reused key. Descending detection is unchanged.